The update check cannot tell a failed check (no network, an error status, an oversized body, the deadline) from an endpoint that really answered. Both end with zero. Callers need to read, once the check has finished, whether an answer came and what number it gave.

Every failure path in UpdateCheck ends with conclude(0): the deadline timer, a request that cannot start, socket errors, an oversized header or body, an unparsable head, a non-2xx status and a bad chunked encoding. A successful response also ends in conclude, with intValue(body). So zero means both "no answer" and "the endpoint sent something that is not a number". Any caller wanting to report "could not check" sees the same value as a real answer.

I'll make conclude take std::optional<int>. Every failure path passes std::nullopt, and the success path still passes intValue(body), so a non-numeric text stays 0 but is a real answer. conclude stores the value in an answer_ member. A const answer() accessor exposes it after finished(), and its header comment explains the 0 versus no-value meaning. A reserved sentinel such as -1 would do the same job, but an empty optional says "no answer" without one. conclude's body and finished()'s consumers still need a look. Tests should pin down that each failure path, especially the deadline and a non-2xx status, leaves answer() empty. They should also check that a non-numeric 200 body yields 0 and a numeric one yields that number.